The biofeedback and supplemental segment panels each take the whole application configuration, although each one only reads and writes its own defaults: the biofeedback block for one, the six supplemental default pairs for the other. This ties the special-segment UI to the settings-file layout and makes the panels awkward to construct in tests. Each panel should depend only on the defaults it actually uses. The behaviour must not change: a new segment starts from those defaults, and what the user keeps is written back to them.

Today SpecialSegmentPanel stores an AppConfig& config_ that it only passes on to its subclasses. BiofeedbackPanel reads config_.biofeedback in openFor, decodes it into settings_, and in send() writes the block back when the user chooses to keep it as the device's defaults. SupplementalPanel reads and writes config_.specialDefaults in defaults() and keepDefaults(). The base class never uses the config itself, so the coupling exists only to feed two fields to two panels. I could keep it in the base and have each subclass pick its field, but that leaves every panel depending on the whole config struct and the config_file header.

So I remove config_ from the SpecialSegmentPanel constructor and its members, and I drop the forward declaration of AppConfig. Each subclass takes a reference to exactly its own defaults. BiofeedbackPanel gets a BiofeedbackBlock& defaults_, and SupplementalPanel gets a reference to its six-entry defaults type from special/core/special_defaults.h. Both must be references, not copies. If they were copies, what the user keeps would no longer reach the object that the owner presumably saves to the settings file. Whoever builds these panels, probably the main window, has to pass in the matching config fields, and that still needs a look. The config_file include goes away from both panel sources.

Behaviour stays the same. openFor still resets updating_ and decodes the defaults before looking at the selected record, and send() still writes the block back only when keep is set. The biofeedback test then builds its panel from a plain BiofeedbackBlock and should pin down that, after a keep-send, that block equals EncodeBiofeedback(panel.settings()). This shows the reference is written through.